The save dialog and the print dialog each build their own "page range" group (All / Pages / Selection radio buttons, from/to page boxes and labels) and their own OK/Save and Cancel buttons, control by control. They also each hold their own copy of the logic that fills the range from the parameters and reads it back. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. Both dialogs should share one page-range implementation and one button setup. Layout, captions, tab order and load/save behaviour must stay as they are today.

Today the save dialog's constructor creates GroupBoxPages and its three radio buttons, two labels and two edits one by one. It sets captions, tab orders and OnChange handlers on each. The print dialog does the same thing with different coordinates. The two differ in a few places. The print group sits at 8,120 and the save group at 12,68. The print "to" label reads m.msgRangeTo plus a colon, while the save label has no colon. The save dialog also disables RadioButtonPagesSelect. Both dialogs also build their default and cancel buttons with the same four setter calls. Beyond that, LoadEditors and SaveEditors carry the range logic. Load writes the page numbers into the edits and then checks the radio that matches SaveRange(). Save reads the radios back: All gives MinPage..MaxPage, Selection gives From..From, and otherwise it is From..To via NumberOf.

This is plain duplication. I will move the group's construction into a shared builder in the dialog-controls unit, driven by a layout value. That value holds the box rectangle, a point for each control, and the "to" caption, so each dialog keeps its exact geometry and its own label text. The builder returns a small struct that holds the created controls and owns Show and Read. Each dialog stores it as page_range_ and still assigns its existing member pointers from it, so the rest of each dialog is untouched. The save dialog keeps its own SetEnabled(false) on the selection radio after the builder runs.

I could instead make a TGroupBox subclass, but that changes the control class and its streamed names. A plain builder plus struct keeps the names the same: GroupBoxPages, RadioButtonPagesAll, EditFromPage and the rest. The box rectangle should be given as left/top/right/bottom, so the width and height still come out as 365×101 and 217×101.

Show and Read need a range type shared by both dialogs, but TRLSaveRange and TRLPrintRange are separate enums. I will add a neutral choice enum and cast to and from it. Static asserts in each header will tie the Selection and PageNums values together. AllPages is probably 0 in all three, but that is worth confirming. The builder also has to keep the order used in LoadEditors. It fills the edits first and sets the radio last, because setting the edit text fires OnChange, which probably checks the interval radio. If the radio were set first, that would override the saved choice.

One behaviour shifts slightly. The shared OnChange calls a plain callback, and each dialog now routes it to EditFromPageChange(EditFromPage). Before, the handler got the real sender, which could be EditToPage. I still need to check that EditFromPageChange ignores its sender in both dialogs. The button helper sets Default only for mrOk and Cancel only for mrCancel. That matches today's buttons as long as those flags default to false. Tab orders stay at 3 and 4 in both dialogs.

Tests should pin down a few things. Read with All checked returns min and max. Read with Selection checked returns the "from" page for both ends. Read with the interval returns both edit values. A Show followed by Read keeps each choice, even though writing the edit text triggers the change handler. Control names, positions, sizes, captions (including the colon difference) and tab orders should match the current layout in both dialogs.